The crash-recovery test for the uninstall log only kills the engine after a handful of hand-picked records. It finds them by polling the log text and calling TerminateProcess, so the kill lands at a loose and timing-dependent point. We want the engine to be able to end itself exactly after its Nth record, so that the test can walk every record in turn. Recovery then gets proven at each point, not just a few.

Right now UninstallLogWriter::AppendLines writes the lines, bumps size_ and unflushed_, and returns. Nothing lets an outside harness stop the process at a precise record. The test watches the log file for a substring and then terminates the process. By the time it does, the engine may already have performed the act that follows the record, so the "kill between record and act" case is never really pinned. I'll have the constructor read an environment variable, KV_ENGINE_STOP_AFTER_RECORD, and parse it with strtol, accepting only positive values. AppendLines counts successful appends in writes_ and calls std::_Exit(77) when the count reaches the stop value. _Exit skips destructors, so the writer's destructor doesn't run, which is what a kill looks like. There are two success paths: the whole-file rewrite branch that sets utf8_, and the normal incremental write. Both need the check, and only after the append has succeeded. Failed writes are not counted.

writes_ and stopAfterWrite_ need declaring in the header. stopAfterWrite_ has to default to a value the counter never matches, probably 0, since the counter is pre-incremented. The test then loops over record numbers until a run exits with 0. For each record it asserts exit code 77 and that the log ends with "\r\n". It also checks both recoveries: the full rerun plus uninstall, and the uninstall alone. Before the uninstall entry exists, the test falls back to rerunning the installation. In every case the machine snapshot should match the one taken before.